The round-trip check in the HTML fuzzer raises false alarms. The parser reopens formatting elements left open by misnested markup: links, and also bold, italic, font and the rest. So a tree that is written out and parsed again can legitimately hold more of them. Today only nested links are excused, so any other reopened formatting tag stops the run as a failure. The check also never notices text that is lost on the way back. I want the check to allow only those reopened formatting elements, and to fail when any other element appears or when visible text disappears.

Right now the fuzzer parses the input, writes the document element out with OuterHtml, parses that into a fresh document, and compares two TreeShape values. ShapeOf walks each tree with an explicit stack. It records the deepest depth, counts elements and text nodes, and sets nestedLinks when an A sits inside another A. The trap fires when the second tree has more elements than the first and the first had no nested links. The text count is gathered but never used in the condition, so the "text stays text" promise in the header comment is only half kept. Extra elements are caught, but text that vanishes is not.

The nested-link exemption is too narrow. A's reconstruction is one case of something the parser does for every formatting element. When B, I, FONT, NOBR and the others are left open across misnested or block boundaries, the parser reopens them. Once the tree is serialised, that markup can produce a different number of them on the second parse. Those are not text turning into markup, yet the check traps on them. Extending the "inside another" flag to each tag would not cover it, because reopening does not need nesting. The parser can reopen a formatting element after a block closes without any two of them being nested.

So I'll split the element count in two. Formatting elements are counted apart from all others. The set is A, B, BIG, CODE, EM, FONT, I, NOBR, S, SMALL, STRIKE, STRONG, TT and U, held in a small constant table behind IsFormattingTag. The comparison then ignores the formatting count and traps only when otherElements grows. That matches the real concern: text inside NOSCRIPT, or STYLE under SVG, coming back as SCRIPT, IMG or similar. Tag names compare in upper case, as the old code's u"A" comparison already assumes.

For text, I want a failure when text is lost. Counting text nodes does not work for that. The serialiser puts line breaks before block tags, and those come back as new whitespace-only text nodes. Merges and splits also change the node count without changing content. So I'll count the characters of text data that are not blanks, meaning space, tab, LF, CR and FF, and trap when the second tree has fewer. I only check for a decrease. A growing count is not what this check is about, and I'd rather not add a new source of false alarms by demanding equality. The defaulted operator== goes, since exact equality was never the right test. Depth is still recorded, probably still used by the bounds check elsewhere.

The stack entry no longer needs the link flag, so a plain pair of node and depth is enough. IsFormattingTag and ShapeOf now use std::find and std::count_if. Those probably come in through <algorithm> already, since std::max is used, but the includes need a look. The header comment and the comment above the round trip have to say the new rule: no text lost, and no element appears except the formatting elements the parser reopens.

To pin this down, the corpus should get seeds where misnested B or FONT across a P makes the re-read tree differ. Those must now pass. There should also be a seed with nested links, to confirm it still passes without the old flag. Seeds with text inside NOSCRIPT or SVG STYLE should show that real markup creation still traps. A seed whose whole content is whitespace around block elements should confirm that the serialiser's line breaks do not count as text.